Counting frame markers is slow on real coded video. The scan visits every video byte, and coded video contains 01 bytes much more often than the current approach assumes, so most of the time goes into per-hit work. The count should be faster on all machines, and faster still on processors that have wider vector units. The result must stay exactly the same, including the rule that bytes before the start of a piece count as zeros.

Today `countFrameMarkers` calls `memchr` to jump from one 01 byte to the next. At each hit it checks that the next byte is `marker` and that the two bytes before it are zero, or lie before the piece. The comment expects about one 01 byte in 256, but coded video has one every few dozen bytes. So the search keeps stopping: each hit costs a library call plus branches, and the vector speedup of `memchr` is mostly lost. I want a loop that tests every position with no branch, joining the four byte compares with `&` and adding the result to `found`. The compiler can turn that into vector compares.

The main loop can't simply start at index 3, because windows that reach back before the piece must still count. I handle j of 1 and 2 in a short head loop. There j==1 needs only `piece[0]==1` and `piece[1]==marker`, and j==2 also needs `piece[0]==0`. This matches the old `k < 1` and `k < 2` checks. A 01 in the last byte has no byte after it, so it never counts, as before. On x86_64 with a GNU-compatible compiler I add `target_clones("avx2","default")` so that the loader picks the AVX2 copy where it runs. This needs ifunc support, so toolchains that claim `__GNUC__` without it still need a look. `<cstring>` is no longer needed. A test should compare against a plain reference on random and marker-dense data, with counts 0 to 4, patterns at the very start and end, overlapping windows, and `marker` set to 0 and to 1.